The formula benchmark keeps its own private list of catalogue formulas. Other benchmarks probably need the same set, and separate copies would drift apart. The benchmark should draw its formulas from one list that all benchmarks share, with no change to which formulas it runs.

Today this benchmark defines kFormulas locally. It holds a fixed set of catalogue expressions: plain codes like z_hz, remainders, getzf/getylz/getylzzf amplitudes and omissions, the [-1] and [-2] shifts inside max, abs, and a getzb combination code. The run function evaluates every formula at every draw of real_history_slots, either compiled or not. Other work going on, such as the analysis code's category and signal-column paths and the new analyse commands, probably wants benchmarks of its own over the same expressions. A second copy of the list invites drift, so I am moving it into a shared header, bench/bench_formulas.h, in namespace bench.

I could pass the list in or build it at runtime, but the simplest fix is to include the header and bring it in with using bench::kFormulas. That way run and its callers keep using the same name unchanged. The shared list has to keep the same strings so the timings stay comparable. The header needs to declare it as a std::vector<std::string> that can be included from more than one translation unit, for example an inline variable. The build target for the benchmarks may also need its include path checked. No new test is needed beyond the benchmark still building and running over the same thirteen formulas.